Two things go wrong during rendering. SysEx messages the plug-in queues are never emitted while audio blocks render. The legacy cutoff modulation also picks breath or mod wheel from its own flag, which can disagree with the saved configuration. Queued SysEx should go out each block, and the cutoff source should always follow the configuration.

Today RenderBlock clears the output, calls BeginSequencerBlock and BeginBlock, then walks the frames in chunks. Nothing in that path drains outgoing SysEx, so anything queued just sits there. I'll drain the queue once per block, right after BeginBlock and before the chunk loop. Each message then goes out exactly once, at the block's start. I'm not trying to place it at a sample offset. A test should check that a queued message appears in one block's output and is not repeated in the next.

In ModulateLegacy, the cutoff source is chosen by the member breathToVcf_. That is a second copy of a setting the configuration already holds, and the two can drift apart, for example after the configuration is loaded or changed. Rather than adding more code to keep the copy in sync, I'll read configuration_.UseBreathController() directly, so there is only one source of truth. Whatever still writes breathToVcf_ needs a look and probably goes away. A test should flip the breath setting in the configuration and confirm that the cutoff follows breath instead of the mod wheel.